Reading and writing numbers goes through the C library's strtod and snprintf. Those follow the program's locale, so every number is first rewritten with the locale's decimal point, and writing a float's shortest form means printing it again and again at rising precision until it reads back. I want reading and writing to be independent of the locale. The results must not change at all: settings files written before must still read to the same values and be written back as the same texts, and the edges of the 64-bit range must behave exactly as they do now.

Today Val cleans the text and passes it to strtod after WithLocalePoint has swapped '.' for the locale's decimal point. If errno is ERANGE and the result is infinite, it fails with Overflow. A number that is too small keeps whatever strtod made of it, either zero or a number below the normal range. On the writing side, ShortestDigits calls snprintf with "%.*e" at precision 0, 1, 2 and up. At each step it reads the digits back with strtof through the same locale rewrite, and it stops at a match or at precision 8. The comments say the C++ library's readers and writers were avoided because they bring in the maths library. I plan to accept that cost now, probably because the locale dependence and the retry loop are the larger problem.

I mean to read with std::from_chars. It works in the "C" format whatever the locale, so WithLocalePoint goes away, and with it the cerrno, clocale, cstdio and cstdlib includes. The catch is out of range. from_chars reports result_out_of_range the same way for numbers too large and too small, and it leaves the value untouched. strtod's infinity told the two apart; now I have to do it myself.

I could parse the exponent and compare it against a fixed bound, but that fails when the digits and the exponent pull apart. A 1 followed by 400 zeros with "e-399" is just 10, while "123456e305" overflows. So I plan a small helper that takes the place of the leading nonzero digit relative to the point and adds the exponent. Any number a double cannot hold lies beyond 1e308 or below 1e-324, so an off-by-one in that estimate does not matter. A result at the units place or above means too large, and that fails. Below that means too small, and it becomes a zero with the text's sign, so "-1e-999" still gives -0.0. An exponent that does not fit in 64 bits must still decide the answer by its sign alone, for both "1e999…" and "1e-999…". I still need to check what from_chars does with subnormals. 1e-310 and 2.5e-324 must keep reading as they do now, and 2.4e-324 must round to zero.

Writing should come from std::to_chars's shortest form, laid out the way the current output looks. That means a signed two-digit exponent like "1e-04" and "1e+15", and the plain form whenever it is no longer than the exponent form. Whole numbers below 1e15 are written as plain digits, zero is written as "0" even for -0.0, and infinities and NaN keep their signs.

The tests should pin down Val and WholeNumber together over one table. It should cover the largest double and the text just past it, exponents beyond 64 bits in either direction, and mantissas that need a shift such as "0.0001e310". It should also cover subnormals, underflow to signed zero, "0e" with a huge exponent, a round-to-even tie at 2^53+1, long digit strings, "1e23", and the loose spacing Val accepts. Every zero must be checked for its sign, not just for equality. WholeNumber rejects anything below the normal range, so the table lists that explicitly.

For SingleToText, the existing comparison against the standard shortest form stays. I also want a fixed table of the exact texts settings files hold. It should include the switch between plain and exponent forms near 1e-4 and 1e15, the seven- and eight-digit floats, float max, min and denorm_min, and inf and nan with their signs. That way any drift in format shows up as a changed string.